The main window keeps horizon depths, the per-horizon blank-node masks and the per-horizon blank counts as three separate parallel members. Every place that opens, swaps, regrids or edits horizons has to keep all three in step by hand. On project open the masks are resized and the counts rebuilt, and a new code path can easily forget to do this. We want one horizon stack that always holds its depths, masks and counts together, so they cannot drift apart. Opening a project should restore depths and saved blank nodes exactly as they were, and older projects without masks should open with none.

Today MainWindow holds `horizons` as a vector of field2D, `horizons_blank_masks` as a vector of node_mask and `horizons_blanks` as counts. In `on_open_project_triggered` I move the staged horizons in, then move the staged masks in. I resize the masks to the horizon count for projects saved before masks were kept, and rebuild each count with `blank_count`. The staging swap helper swaps `horizons` and `horizon_blanks` as separate fields. Regridding has its own helper that walks masks and counts in parallel with index guards. All of this is bookkeeping that any caller can get wrong. The tests also poke all three members directly to set up blanks.

The observed field already went this way: `BlankedMap` is built from data, params and blanks, and it has a `swap_parts`. I mirror that with a `HorizonStack` built from depths and masks. It fills in missing masks and derives the counts itself, so the open path becomes one construction call. The swap helper uses `horizons.swap_parts(d_.horizons, d_.horizon_blanks)`. Swapping depths and masks in one step keeps them paired through the stage-and-restore path. Where raw depths are needed, as in `layerEffectsShape`, I pass `unmasked_depths()`. Regridding reads `all_blanks()`, regrids each mask, rebuilds the stack, and holds blanks at zero through `edit_depths`. I chose that over handing out mutable depth references, because any later change to the depths goes back through the stack.

The edge case that matters is a project with fewer saved masks than horizons, or none at all. The stack has to treat the missing ones as empty, with a count of 0. Tests should check that depths and masks come back unchanged after save and reopen. They should also check that a horizon with no blanks left holds an empty mask and a count of 0, and that comparing projects still covers the masks through stack equality. Section sampling and the test helpers move to the stack's accessors. Other callers of the old members probably need the same move, and that still needs a look.